The stage-log reader can only be set up from a full parameters object, even though all it needs is a time window and whether to report the movement range. Because of this, the stage-log fuzz body has to build a small parameters file just to describe "frames 0 to 40 of a 100-frame movie at 30 fps". The offset queries also hand back values through reference arguments.

The fuzz bodies are shared with the regression test that replays the kept inputs, so they belong with the test support code. They should describe the window directly and use the stage reader's returned offsets. The parameters fuzz body should also exercise header writing.

Today `readStageLog` builds a parameters object from a literal with moviedir, moviename and lframe = 40. It hands that object to `StageUtil` together with 100 frames and 30 fps. It then pulls offsets into local `x, y` through `currentOffset`, `rangeOfMovement` and `firstOffset`. The parameters object only supplies the fframe .. lframe window and the screenop flag. `StageUtil` is being changed to take a plain window value plus a verbose flag, and to return `cv::Point2d` from the three offset queries. That removes the coupling, and the fuzz body can state the window directly: frames 0 .. 40 of 100 at 30 fps. I pass `false` for verbose. The old literal never set screenop, so it probably defaulted to off, but I should check that default to be sure nothing the harness used to exercise drops out. The walk loop stays the same. It steps with `advance(true)` until the next sample time passes the frame time, and it aborts after more than 10,000,000 steps, so a walk that never ends shows up as a crash. The sentinel that stops the walk now comes from the window's movie end.

For `readParams`, I switch from constructing `Params("params.txt")` and calling `read` to building the parameters from the stream in one step. The object is only created once the text parses, and a `FatalError` is still caught. I also call `writeHeader("fuzz", 25.0, 100, listing)`, so the header output sees the same hostile input as `print` and `moviePath`.

The file moves to the test support tree, so I rename the include guard to match. The fuzz targets' and the regression test's build rules and include lines will need a look. The kept inputs under tests/fuzz should still replay with no crash or abort. The `StageUtil` unit tests should pin the returned points and how the window is computed, including a zero lframe running to the movie's end.